On the calculator form, Label7 stays at its fixed design-time width whatever its caption says. A longer caption wraps or gets clipped, and a short one leaves a wide empty box. The label should resize its width to fit its text whenever the caption changes, keeping its height.

Right now SkinLabel paints its caption into its rect, or into the rect inset by one pixel on each side when it has a border. Unless it is right-aligned, it word-wraps. setCaption only stores the text and repaints. Its width stays whatever setGeometry gave it in frmCalculator::BuildControl, so Label7 cannot follow its text. I'll give SkinLabel an opt-in auto-size mode rather than measuring text in the form, so any label can use it. While the mode is on, setCaption and the setter itself resize the width to the horizontalAdvance of the caption plus padding. The padding is 6 with a border and 1 without, and the height is left alone.

Because the width now matches the text exactly, wrapping would break the layout. So auto-sized labels draw as a single line, and I'm widening the border inset to 2 pixels per side, which the larger padding has to cover. One ordering risk remains: BuildControl must turn auto-size on after setGeometry, or the geometry would overwrite the fitted width. A test should check that the width follows the caption and the height stays fixed.